The test that checks Enter only clicks an enabled Download button actually starts a download run when it presses Enter on a valid audio link. That run reaches out to the real network and service, which makes the test slow, flaky and dependent on connectivity. The test should keep checking the same behaviour while the run it triggers stays on the local machine.

Today MakeForm always builds the TMainForm from TestSettings() with no way to vary them. EnterClicksOnlyAnEnabledDownloadButton types AudioLink into KovaroUrlEdit and presses keypad Enter. That fires DownloadBtn's clicked signal and switches PageControl1 to Pobieranie, which is what the test checks. But the click also starts a real run against whatever service domain TestSettings carries and the real audio link, so the test touches the network. I don't want to stub out the run or change the form itself. The cheapest fix is to point both inputs at a loopback port where nothing listens, so any connection fails fast and locally.

I'll give MakeForm a settings parameter that defaults to TestSettings(), so every other caller stays exactly as it is. This test then copies TestSettings, sets ServiceDomain to "0.0.1:1", and passes it in. That value looks odd on its own. Probably the form puts a fixed prefix in front of it to build the host, so the result lands on loopback port 1; I still need to confirm how ServiceDomain is combined. I'll also replace AudioLink with a loopback URL on port 1 that keeps the same audio path shape, so the link is still recognised as valid and the button stays enabled. The assertions stay the same: no click while the button is disabled, then exactly one click and the page switch.